Each game subsystem currently has its own test-services struct and SetTestServices hook, and these exist only to catch or silence status text. Every fuzzer and test has to know which subsystem it is dealing with and build that struct. The goal is one shared way to capture or mute status output, so that harnesses stay short and consistent and cannot miss a subsystem that also posts status.

This pre-light fuzz harness's Initialize builds a static QVPreLightTestServices holding &IgnoreStatus and hands it to QVPreLight::SetTestServices. The same pattern repeats for QVMediaLoader, DirectSound, QV3DAnimFrames, Vta, QV3DAnimPoly and QVPortalRenderer. The only thing any of these structs carries is a status callback. That means a harness which exercises two subsystems has to install two structs. If it installs only one, the status lines from the other one leak out.

I am moving the status callback into a single Status object declared in game/base/QVStatus.h, and every harness will call Status.SetRecorder. Here that is one call with &IgnoreStatus, and the header needs including. Tests that used to reset with SetTestServices(nullptr) will call Status.SetRecorder(nullptr) in teardown. Each subsystem's status posting probably needs to go through Status, and I still need to check whether the per-module SetTestServices hooks can then be deleted. A test should pin down two things: a recorder set once sees the text from every subsystem, and resetting the recorder to nullptr restores the normal output.